Clearing out a run folder under history/ currently deletes it with everything beneath it, including whatever the user or another program put there. The program should remove only a run folder's own files and links. It should never follow a link, and it should leave a folder that holds subfolders whole. A folder that is already gone should still count as fine.

Today the journal's cleanup relies on removeFolder, which deletes a folder with everything in it and accepts a missing one. history/ sits in the user's league folder, so a run folder may hold subfolders or links that the program never made. A blanket recursive delete reaches all of them. I am replacing it with platform::removeOwnFolder(folder, name). It deletes only the files and links directly inside the folder and removes a link itself, never what it names. If a link stands where the folder should be, it leaves it alone. If the folder holds a folder, it keeps everything whole and returns false. A missing folder still returns true. Passing the parent and the name separately probably lets the function check the entry itself before going inside it.

This test case should pin down several things. Removing "run 1" from history returns true. Calling it again on the now-missing folder also returns true. history/ itself survives and is empty. Other users of removeFolder need a look, and so do the journal tests that listed run folders through listSubfolders, which are switching to listFolder. Probably cases for a nested folder and for a link in place of the folder belong nearby.